The command line can't use the new Kelly staking mode that the window now offers. Today `--mode` takes only "equal" or "proportional", and anything else is refused with a usage message. After `race` prints its table, the CLI says nothing about the stakes, while the window's status line now does. CLI users should be able to pick Kelly by name. The `--table` help should list the "ev" table, and a race run should print the same stake note the window shows.

Right now ApplyStakeOptions checks `--mode` against two literals and calls form.RadioGroup1Click with 0 or 1. RadioGroup1Click now maps its index through AllocationModeFromIndex, and the window test expects a Kelly click to store 2. So the CLI just has to pass 2 for "kelly". Rather than add another ternary, I'll keep an ordered array of mode names and pass the position of the match as the index. The array order then has to match the radio group: equal, proportional, kelly. An unknown mode still gives kExitUsage, and the message now lists all three. I'm assuming AllocationModeFromIndex accepts 2; I should check that.

In RunRaceCommand, the `--table` usage text gains "ev". Whether IsTableName and TableRows really know an "ev" table is something I still need to confirm elsewhere. After the rows are printed, I'll call StakeStatusText on session.Form().Betting().Bets, the same function the window's StakeNote label uses, and show the note only if it is non-empty. That keeps the CLI and the GUI in agreement. The window blanks the note when race pages aren't visible, but the CLI prints it whenever the text is non-empty, which seems fine for a race command. Tests should cover: "kelly" selects mode 2, a bad mode gives kExitUsage with the new message, and a Kelly run with a small amount prints the stake note.